The app cannot work with drawing files today. "Choose File" only offers hole files (.csv), and a .pdw or .txt drawing is not loaded. There is also no way to write a drawing back out. Users want to open a Pelta drawing file (.pdw or .txt), see it in the plan view, and save it again as a file that another session can open. Text notes, including commas written as `&#44;`, should come back intact. This matters because drawings such as pits and notes are part of a blast plan, and right now they cannot be opened or saved.

Right now the window's file chooser filters for hole files only, and `openFile` hands everything to the hole loader. For a .pdw the loader reports that it is not a hole file. The left panel has output buttons for holes and measured and extra data, but none for drawings. The controller-side work makes `chooseFile` read .pdw/.txt into `state.drawings` and adds a `savePDW` button action. That action hands the drawing text over twice, as a stamped `PDW_EXPORT…pdw` and a `TXT_EXPORT…txt`. The window has to expose this. I widen the open dialog's filters and tooltip, and I add a green "Save Drawing to a File (importable)" button named `savePDW` next to "Save Holes".

The logic is already tested through the fake UI. What I still need is a real-window test proving the Qt wiring works end to end. One press of the save button brings up two modal save dialogs in a row, so one `QTimer::singleShot` is not enough. I write a small helper that accepts one dialog, records its `selectedFiles()`, and schedules the next acceptance before accepting. The schedule has to come before `accept`, because the second dialog opens from inside the click once the first returns. Recording the suggested name also lets me check the stamped names and the folder without typing anything into the dialog.

The test writes a small drawing to a temp dir. It has three poly vertices and a text note with an escaped comma. I open it through `openFile`, which should also make its folder the one the save dialogs offer. I check that there are four vertices and that the view centroid is the mean of the x values, 25/4. I check that the button uses the green look. After the click I expect two paths. One is `PDW_EXPORT*.pdw` in the temp folder and the other `TXT_EXPORT*.txt`, and both hold exactly the original text. Then a fresh window opens the .txt copy, and the note reads back as "Wet, 5.0 t" with the comma unescaped. That proves the saved file reopens from a clean start.

Edge cases to watch: `ASSERT_NE` inside the timer lambda only returns from the lambda, so I also assert the path count after the click to catch a missing dialog. With `count == 0` the helper does nothing. I need `QFileDialog` and `QFileInfo` includes. Batch mode and the start-up restore get their own drawing tests elsewhere, so this one stays focused on the window.